When a driver's setup dialog saves the device under a different section name (a copy of the bound device), the plot library is never told. The host cannot offer or select the newly saved device. The driver should report that name back to its owner so the host can use it.

Today the driver contract's DriverOwner has six virtual slots: abort polling, unit name, plot size, Tell and the others. A driver's setup can write the device into a section of its profile file other than the one it is bound to. The template driver then reloads its own section and says nothing more. The owner has no way to learn the new name. Slots are only ever appended, so I add a seventh, SavedAs(deviceName), with an empty default body. Older owners are unaffected. I update the comments that count the slots, in this header and in Plotter. The driver stays bound to its own section. I don't rebind it, because the comment says the driver goes on with the section it was attached with. Only the name is reported, and when several are written the last one counts.

On the Plotter side, I store the name in setupSavedAs_ and clear it at the start of each Setup, so the result reflects only the last run. A null name becomes an empty string. The field must be copied in the copy constructor and in operator=. The template driver calls the slot only when the sheet saved and the section differs from sectionName_ by SameName. The test owner records every reported name. Tests should pin down three things: no call when the setup saves under the bound name, one call with the new name when it saves under another name, and Plotter's value being cleared when a later Setup saves none.